When a client calls a method on an exported D-Bus object with arguments of the wrong type or count, the bus library rejects the call itself, before the handler runs. The error name and message then differ from the InvalidArgs "failed to read arguments" reply a handler gives when it cannot read its arguments. Callers and tests expect that handler-style reply, so a wrong call should get it.

Today DBusObject only wraps an sdbus-c++ object. Methods are registered with their signatures, and sd-bus's object dispatch checks the incoming signature. On a mismatch, sd-bus answers with its own error, so the handler-style InvalidArgs reply never goes out. To answer first, I need a hook that sees the call before object dispatch. An sd-bus filter does that. sdbus-c++ does not expose the raw sd_bus, so I get it from a message the object creates: I create a probe signal and read its bus through the protected msg_ pointer via a member-pointer helper. If that fails, I log a warning instead of failing registration. Relaxing the method signatures would be the alternative, but then handlers would have to read the arguments themselves.

Callers declare the input signature through AddMethodSignature before registering. I store it in a multimap keyed by method name, because one name can exist on several interfaces. In FilterCall I skip anything that is not a method call, has no member, or is for another path. A call with no interface matches the first entry with that name. A missing message signature counts as empty. When the signature matches, the filter returns 0 and normal dispatch continues. The destructor unrefs the slot. Tests should pin down that a wrong-argument call gets InvalidArgs "failed to read arguments", that correct calls still reach the handler, and how a call without an interface behaves.